The test harness reaches only SQLite and PostgreSQL. The program is meant to run against MariaDB as well, but no test touches a MariaDB server, so differences in that engine stay hidden until a real broker runs into them. When ./test starts a throwaway MariaDB server next to the PostgreSQL one, the suite should pick it up. It should then run the engine-parameterised tests against it with a fresh database per slot and a slot lock so parallel test programs don't collide. With no MariaDB server present, the suite should keep working exactly as it does now.

Right now the harness knows two engines. pgSlots() reads KALMA_TEST_PG_SLOTS, and available() returns true for SQLite always and for PostgreSQL when that count is positive. engines() lists SQLite and appends PostgreSQL if it is available. engineLabel() is a two-way ternary, so any third enum value would print as "PostgreSQL". In the TestDatabase constructor, the non-SQLite branch spins over pgslot-N.lock files under lockDir(), takes the first one it can flock with LOCK_NB, and sets the alias to KALMA_PG<i>. After connecting, it drops and recreates the public schema to get a clean database.

I want MariaDB to be a third engine alongside PostgreSQL. It should be reached the same way, through numbered slots that ./test sets up. The simplest approach is to generalise instead of copying: swap pgSlots() for slots(Engine), which returns 0 for SQLite and otherwise reads KALMA_TEST_PG_SLOTS or KALMA_TEST_MY_SLOTS. Then available() and the constructor's slot count both go through it. engines() can loop over PostgreSQL and MariaDB so the order stays SQLite first. engineLabel() becomes a switch that covers every enumerator, which lets the compiler warn if a future engine is left out. Keeping the same flock loop matters. The comment about never blocking on a single slot applies just as much to MariaDB, so I only change the lock file prefix (myslot-) and the alias prefix (KALMA_MY<i>). The "pgslot lock" error text stays as it is; it is a little misleading for MariaDB but harmless.

Resetting the database is where the engines really differ. MariaDB has no schema distinct from a database, so dropping the public schema doesn't carry over. I'll record which slot was taken in a new slot_ member, and after connecting I'll drop and recreate a database named kalma<slot>, then USE it. I'm creating it with utf8mb4 and utf8mb4_nopad_bin on purpose. The program compares and stores text byte-for-byte on the other engines, and a case-insensitive or pad-space collation would make MariaDB answer differently: trailing spaces in keys, accented names like "María O'Neil". This also assumes each KALMA_MY<i> alias connects to a server where the test user can create and drop databases. That setup belongs to ./test and still needs a look there. The error message when no slots exist now uses engineLabel(e), so it names the right engine.

parameters() takes the password from KALMA_TEST_PG_PASSWORD for PostgreSQL. MariaDB needs its own variable, KALMA_TEST_MY_PASSWORD, because the two throwaway servers likely have different credentials.

Other things have to change with this. The header gets the new enumerator, the slot_ member, and updated comments. The single PostgreSQL "base crear" test turns into a test parameterised over both server engines; for MariaDB it should expect the engine name "(MYSQL)" in the output, and it now also runs the import twice to check the rewrite happens in place. The failing-import tests need a MariaDB trigger written with SIGNAL. The deferred-failure case has to be skipped there, since MariaDB checks every constraint at the statement itself rather than at commit.

The tests should pin down a few things. With no MariaDB slots set, engines() must not contain MariaDB and the parameterised cases must skip instead of failing. With slots set, each test has to start on an empty kalma<slot> database, and two test programs running at once must get different slots. The import results must match across engines: the same row counts and the same text, quotes and accents included.